The `log` command's `-n/--count` check only asks whether the text is all digits. A count too large for an int gets past it and then fails later, in conversion, with a less helpful error. The option should accept any count from 0 up to the largest int and reject everything else with a clear range message.

Today `-n` on `log` uses a hand-written `CLI::Validator`. It accepts any non-empty string made only of the digits 0 to 9 and rejects anything else as "not a count of 0 or more". It says nothing about size, so a long run of digits passes and then probably breaks when CLI11 converts it into the int `args_.count`. Rather than add a length or overflow test to that lambda, I'll use CLI11's own `CLI::Range(0, std::numeric_limits<int>::max())`. It covers the lower bound, the upper bound and non-numeric text in one check, and it needs `<limits>`.

A test should pin down that 0 and the int maximum are accepted. It should also pin down that -1, one past the maximum, a much longer digit string and "abc" are all rejected at parse time. The wording of the error changes, so any test that matches the old message text needs a look.